JSON responses are built in several ways across the command handlers. Some handlers use private member-writing helpers in a shared utility file. Others hand-format members, arrays and objects with raw printf-style strings, such as the pad list, which escapes only the pad name. The same member shapes are written differently in each place, and names are escaped unevenly. I want every handler to build its members, named arrays and objects through one shared set of writers that belongs with the JSON response code, with consistent escaping and separators.

In this utility file, append_string_member, append_int_member and append_bool_member sit next to the PIN helpers. They format "name":value with a trailing comma unless last. Only the string variant escapes, and it escapes the value only, never the name. The JSON response module already has json_response_add_string, which escapes both name and value. So the same job has two implementations that behave differently. Meanwhile the pad writer builds its object with raw json_response_append calls, and array openers like "readerList" are hand-formatted.

I'd rather not keep the local helpers and point more callers at them. The better place is the response module, next to json_response_add_string: integer and boolean member writers plus a named-array begin/end pair. Then the local trio and its header declarations go away. Here write_pin_failure_response and write_pin_result switch over, passing token.c_str(). The card reader listing, readFile, pinPadAvailable and the pad listing move over the same way. For the std::string values returned by atr_text and hex_upper, calling .c_str() on the temporary is fine, since the temporary lives until the call returns. The array opener keeps its existing blank after the colon, so output text stays byte-for-byte the same.

Edge cases: the pinRemainingAttempts member is still skipped when the exception id is NO_ATTEMPTS. The last flag must still fall on the final member so no trailing comma appears. A test should check the exact text of a PIN failure response, with and without remaining attempts. It should also cover a success response with a token, and a name containing a quote or backslash to confirm escaping.